Changing the volume of a file in a format other than 8- or 16-bit mono or stereo, without maximize, into a new file, costs two full reads today. The first read only finds the peak, which matters only if it would hold the volume down. I want that case to read the file once whenever the peak leaves the volume as asked, with output identical to today's.

Today, when a peak is needed (maximize, a volume above 1000 tenths, or float samples), ModifyCommand calls storedPeak over the whole file and then runs runModification. Without maximize, that peak only matters if it would hold the gain down. So I want to run the rewrite straight away and follow the peak as blocks go by. ModifyServices gets a peakHolds test, and ModifyResult gets followedPeak. The rewriter follows the same peak storedPeak would find, and after each block ModificationRun passes it to peakHolds. A false answer throws StoppedAtClip, so the run ends as kClipped with nothing left behind, just as stopAtFirstClip already does. The kClipped comment needs updating to say this.

The trial only makes sense for a new file. An in-place rewrite reads the whole file before writing and must not stop half-way, so following is skipped when placement is in place. For classic formats, followPeak returns false, so nothing is followed. The caller sets stopAtFirstClip on the trial. On kClipped without a stop signal, it clears the progress bar and falls back to the scan and the real run. Tests should check that a float file gives the same output on the one-pass path as on the two-pass path. A file whose peak holds the volume down only in a late block should fall back and match too. In-place and classic-format runs should behave as before.